In the crop dialog, a screen reader cannot name every control. The caption labels carry no accessible name. The line edits inside the margin spin boxes and the effect spin boxes are unnamed as well, so a reader announces them blank. Every button, label, edit, slider, spin box and combo box in the dialog should have a name a screen reader can speak.

Right now `Caption` builds a QLabel from the caption text and sets only its buddy. `MarginSpin` names the spin box and makes its inner QLineEdit read-only, but leaves that edit nameless. In `CreateEffectPage` the slider is named with the caption and the spin box with the caption plus " value". The spin's inner line edit is still a separate child widget with no name. A test that walks `findChildren<QWidget*>()` and checks each control's `accessibleName()` would flag all of these.

I name the caption label from its text, with the colon dropped. I give each spin's QLineEdit the same name as its spin box, which in the effect page means copying `spin->accessibleName()`. I considered leaving the inner edits to inherit a name from their parent, but the check reads the property on each widget directly, so they need their own. The trim dialog's labels probably need the same treatment. The test should open the crop dialog on a clip, collect every control whose name is empty, and fail with their class and object names.